When the multiple-NC form is made taller, the controls in its left column spread apart. The directory label in particular grows and leaves a large gap above the directory list. The left column should keep its controls snug and sized as they are, with any spare height collecting at the bottom, so the form stays tidy at any size.

In TMultipleNCForm::layOut the left QVBoxLayout holds DriveComboBox1, DirectoryLabel, DirectoryListBox1 (stretch 1), FilterComboBox1 and a prefix row with FirstFilenameEdit and NewDir. When the form gets taller, the label's default vertical policy lets it take a share of the spare height. The label then swells and opens a gap. Only the list's stretch factor tells the layout where leftover space should go.

I will cap the label by giving it a Maximum vertical policy, so it never grows past its size hint. I will also put a stretch of 1 after the prefix row, so the space the column gains is split between the directory list and the empty area below. I prefer this to dropping the list's stretch factor, because it keeps the list growing a little while still anchoring everything else to the top. Other members of browser_ probably need no change. A test should resize the form taller and check two things: the label's height stays at its hint, and there is no space between the label and the list.